The archive writer stores a version text whose length must be exactly 42 bytes, like the reference library's, so that every later offset in the file matches the reference layout. Today that text only builds when the product version has one particular length. Any other version, such as "0.10" or a pre-release tag, stops the build. Any version should produce a valid 42-byte text.

Right now `kVersionText` is a compile-time concatenation: "Alembic 1.8.9 (MiravelGroomIO v" + MIRAVEL_VERSION + " writer)". A `static_assert` requires it to be 42 bytes. That only holds for a three-character version like "0.2", so bumping to "0.10" breaks the build. I could keep it constexpr and tweak the suffix per version, but that moves the problem to every future bump. Instead I'll make a small function, `detail::VersionText(version)`, in its own internal header so tests can reach it. `ArchiveWriter` then passes `VersionText(MIRAVEL_VERSION)` straight into the metadata.

The rules, in order of preference, keep the "Alembic 1.8.9 " prefix readers compare against. First, use the full " writer)" form when it fits exactly. Otherwise drop " writer", close the parenthesis and pad with trailing spaces to 42. If even that overflows, cut the version itself so the closing parenthesis lands at byte 42. The test should pin one case of each kind: "0.2" keeps "writer", "0.10" and "12.345" get padded, and "1.2.3-beta.4" is cut to "1.2.3-beta". Each expected string is exactly 42 bytes, so the test fixes the length as well as the content. The existing metadata test still checks the offsets around the value.